The progress line can fill every column of the terminal when the bar is drawn, and writing into the last column makes the terminal wrap, so the line breaks instead of updating in place. With a bar, the line should stay at least one column short of the width.

Today `ProgressLine` gives the bar `min(40, width - text.size() - 3)` columns. The 3 covers the brackets and the space after them, so when the bar is under its cap of 40 the whole line comes out exactly `width` characters long. Printing into the last column makes many terminals wrap, and the next carriage-return update then lands on a new row. The figures are never trimmed when there is a bar, so the bar is the part that has to give. I'll take one more column off what the bar gets, `width - 1 - text.size() - 3`, and keep the 40 cap and the minimum of 10 as they are.

The test row at width 80 should pin this down. The figures are 42 characters, so the bar becomes 34 wide, split 17 filled and 17 empty at 50%, and the line ends at 79 characters. A side effect is that the cutoff for dropping the bar moves up by one column. The figures-only rows at widths 50 and 20 still expect the same text as before. At width 20 that text is 19 characters, so that path probably already stops short of the last column.